The setup form cuts off a stored unit name or user name that is longer than its text box accepts. For example, a user added later in the user window with a long name shows truncated. Saving then writes the shortened name back. The whole stored value should be shown and kept when saving.

In Form_Load, when the status row exists, FrmJczl puts status.unit into TxtYhdw and status.firstUser into TxtYhxm with setText. Form_Activate does the same with *first into TxtYhxm. A QLineEdit truncates setText input to its maxLength. So any value longer than the box's limit, such as a name entered through the user window, which probably allows more, loses its tail. The user never typed it that way, and clicking CmdOext then stores the truncated name.

I'll raise each box's maxLength to at least the length of the value before setting it, using qMax so the limit never shrinks and still applies to fresh typing. I won't pick a bigger fixed limit, because no single number is known to match what the other window allows. Note that QString::size counts UTF-16 units, as maxLength does, so CJK names fit. A test should add a user with a long Chinese name, open the setup form, check TxtYhxm shows it whole, click CmdOext with no messages, and confirm the stored user matches.